Every GUI test that drives the main window repeats the same fixture by hand. It sets the tray availability check, creates a test database, sets up scripted prompts, builds and shows TFmMain, and signs a user in. Cleanup undoes these steps in the right order. The tests also build sample records field by field. This copy-pasted setup differs slightly from suite to suite and is easy to get wrong, for example by forgetting to reset the tray check. Each suite should get a ready main window, its prompts and database, with or without a signed-in user, from one shared place.

Today this test class owns three unique_ptrs: a TestDatabase, a ScriptedPrompts and a TFmMain. In init() it forces the tray check to return false through TTrayIcon::setAvailabilityCheck. It then builds the database, the prompts and the window over m_database->db(), shows the window and calls signIn("ivan"). cleanup() resets the window, the prompts and the database in that order and clears the availability check. The exchange-flow, tray and login suites carry near copies of the same block. The login and tray suites skip the sign-in, and the tray suite sets the check to a value chosen per test.

Four suites, each with its own ordering and three of them with their own restore of a global hook, is the real cost. A single fixture object should own all of it: the availability check, the database, the prompts and the shown main window, plus the optional user to sign in. The constructor takes the user name and a cities argument, and an optional tray flag for the tray tests. Passing an empty QString means nobody is signed in. Resetting one pointer then tears everything down in the right order and restores the tray check. This is safer than each suite remembering to do it.

I could keep the unique_ptr members and only move the construction into a helper function. That still leaves every suite doing the teardown order and the global reset itself. A single owning harness is cleaner. The tests keep plain TFmMain* and ScriptedPrompts* members that point into it, so most test bodies stay untouched. The calls that passed m_main.get() become m_main: qWaitForWindowActive, qWaitForWindowExposed, keyClick, mapTo and QSignalSpy. Calls to m_database->db() go through the harness's db().

The sample records get the same treatment. The repeated blocks that create a RecordData, set f, hided and owns, and insert it through RecordStore become a small fluent builder, SampleRecord::person(name).hided(...).owns(...). The harness gets insertRecord() to store one. In savePromptYesStores the test still builds a RecordStore over the harness database and inserts the sample through it. It keeps that store because it uses it later. The exchange suite also has a local onDialog template that answers a modal dialog. That logic probably moves into a shared WhenShown helper. Its storedRecords() can use a count() query on the harness.

Edge cases. The raw pointers must not outlive the harness. cleanup() only resets the harness, and init() sets both pointers again, so each test sees fresh ones. The tray suite builds its harness lazily in start(), after SPRAV_REQUIRE_DATABASE() in init(). Its pointers stay null only until the first start(); after a cleanup they still point into the destroyed harness until start() runs again, whereas today m_main stayed empty until then. The harness must make sure the tray check is set before TFmMain is constructed, because the window reads it when it builds its tray icon. The harness destructor has to destroy the window before the database, as the manual resets did. I still need to check this in the harness itself.

No behaviour under test changes, so no new assertions are needed. The existing tests must pass unchanged. windowAndClientArea confirms the window is shown and laid out the same way. The tray tests confirm that both the available and the unavailable paths still reach TFmMain. The login tests confirm a harness with nobody signed in behaves like the old unsigned window. refusedSaveDoesNotHoldUpCommands confirms that the built record still carries the hided and owns values, with their padding intact.